Diffing two element lists gives unreliable results when ids repeat. This happens when several records share an id, when records have an empty id, or when the same record appears twice in a list. In these cases the change set may fail to report an id whose records changed. It may report one id in more than one of added, removed and changed. It may call an id "added" even though it already existed. Callers depend on this change set to know what to refresh, so a wrong report leaves them with stale data. Duplicate ids must be handled soundly, and this needs test coverage.

The existing randomized test, AgreesWithAPlainReferenceOnRandomEdits, compares diffElements against a simple reference. It probably relies on the ids being distinct, because with duplicates the reference has no obvious answer. If an id has three records before and two after, the diff could sensibly call it changed. There is no single correct output to compare against. I need to look at how diffElements pairs records by id. I suspect it keys on id alone and loses or miscounts records when an id repeats. Whatever fix goes into diffElements, the test should not copy its algorithm.

So I will check properties instead of exact output. For each id, I build the sequence of record identities in the before list and in the after list. Identity is the pointer returned by identity(), and with() produces a fresh one. Any id whose two sequences differ must be reported exactly once. No id may be reported more than once. Every id in added must be missing from before, and every id in removed must be missing from after. There is also an ordering check. If I drop every reported id from both lists, the remaining identities must appear in the same order. That catches a diff that ignores a reorder across two ids.

The generator has to reach the awkward cases. Ids come from a small pool that includes the empty string, so collisions are common. Sometimes a record is appended a second time, so one identity appears twice. The edits are inserts, erases, in-place with() updates and swaps. A swap within one id changes only the order, so the identity sequence differs and the id must be reported. A swap across ids must either be reported or leave the order check intact. Lists can be empty or very short, so the edit code must guard those index cases. A fixed seed keeps failures reproducible, and a few hundred rounds give good coverage at little cost.

Each failure message should print the round, and most should also print the id. In the per-id checks the id goes in quotes so an empty id is visible. The test needs std::map and std::set, and the includes at the top of the file may need checking. Any real fix belongs in the diff implementation itself, which I still have to read.